The display desk can miss damage to its settings file QV2.mdb, or stay quiet about it when it should speak. If another program renames a damaged copy over the file and holds it in a transaction while the desk is activated, the damage probably is never reported once the file is let go. And if the replacement has the same size and times as the old file, the desk does not notice that the name now gives a different file. The desk should report the damage exactly once in both cases, stay responsive while the file is held, and keep showing its operators.

Today the desk tests stand in for "coming back from another program" by calling d.CheckSettingsFile() directly. That skips the route the desk really takes when the application is activated again. A bug in that route, such as which activation runs the check or what gets remembered after a check that could not read, cannot show up. So I want every such call to go through a fixture helper, fx.comeBackFromAnotherProgram(), that drives the real activation. This applies in damagedCopyRenamedOverIsSaidOnce and changedFileHeldFromOutsideStaysQuiet too. That helper probably needs the desk to be the active window first. changedFileHeldFromOutsideStaysQuiet therefore activates d and waits with QTest::qWaitForWindowActive before changing the file.

The first need is a held damaged copy. The other program copies the file, overwrites the root page of PostazioneUtente and of Utenti, renames the copy over QV2.mdb, and opens it with BEGIN EXCLUSIVE. The first page stays whole so it can open and hold the file. While it is held, no read gets through. My guess at the cause is that the desk records the file's new state as already looked at even when the read failed. Then, once the file is released, nothing looks changed and the damage is never reported. The desk side should remember a state only after a read has actually decided something. That code still needs a look in the desk itself.

I want the held case covered for each kind of activation, since they take different paths. Coming back from another program must answer at once, so it runs under a testsupport::Watchdog. Activating from another window of the program leads to a refresh that waits out the busy timeout. There the test gives qWaitForWindowActive 30000 ms. The data rows are "o", "oo", "p" and "op". While the file is held, the test checks that no message appears and that Label2[0] still reads "Rossi Anna". After ROLLBACK and releasing the other handle, one comeback must bring exactly one "Archivio QV2.mdb danneggiato o non valido !". A further comeback and d.Form_Activate() must add nothing. Label2[0] and Label2[2] must keep "Rossi Anna" and "Alberti Carla".

The second need is a replacement that looks the same from the outside. The copy has one page overwritten in place, so its size is unchanged. Its access and modification times are set back to the original's with utimensat, and then it is renamed over the file. A check based only on size and mtime sees nothing. The test asserts the premise explicitly: same st_dev, same st_size, same mtime seconds and nanoseconds, different st_ino. If the filesystem ever defeats the setup, the failure then says so instead of passing quietly. Two comebacks must yield exactly one damage message, and the operators stay shown.

One alternative is to hash or reread the file on every activation. I prefer adding the inode, and keeping the device, to the stamp the desk compares. It costs one stat, it does not have to open a file that may be held, and a rename-over is exactly what changes the inode. The rest of the stamp stays as it is, so an in-place edit is still caught by its times or size.

Beyond the test, the stat calls need sys/stat.h. The new slots must be declared, including the _data one. The desk's change check probably has to carry st_ino and st_dev alongside what it already keeps.